The File menu's Page Setup command does nothing today. It should open a page setup dialog whenever a log is open and be greyed out when none is. Paper size and margins should carry over to every window's printing and preview, not stay inside one view.

Right now MainFrame::BuiltInStatus and RunBuiltIn have no handling for Command::FilePageSetup, so the command has no state and no action. Printing is moving to a shared GPrintDriver singleton. The log view already goes through GPrintDriver::Instance().Print and Preview and no longer keeps its own QPrinter, so page setup should also talk to that driver. If each view kept its own setup, the choice would be lost between windows, for example between the log list and the totals window.

For enablement I'll put FilePageSetup in the same case as FileClose, so it is enabled exactly when doc is non-null and is not checked. The action just calls GPrintDriver::Instance().PageSetup(this), with the main frame as parent. Tests should check that the command is disabled with no log open and enabled once one is. They should also run it with a stub dialog installed through SetPageSetupDialog, since the driver has hooks for that, and check that the chosen setup reaches a later print or preview.